Several places write a file by first writing to a temporary name and then moving it over the real one: the spreadsheet export, the backup archive and others. Each does it its own way, with its own naming of the temporary file, its own clean-up on failure and its own permissions. This makes their behaviour hard to trust and tidy-up bugs easy to miss. The XLSX export should replace its target the same way as the other writers. An export that fails must leave the old file untouched and no stray temporary file behind.

Today WriteXlsxWorkbook does the whole replace-in-place routine itself. It rejects a name with no file part. It opens a QTemporaryFile named ".xlsx-XXXXXX" in the target's folder, turns off auto-removal and closes it. It hands that path to libxlsxwriter through workbook_new_opt, removes the temporary file by hand when writing or workbook_close fails, and calls std::rename to put it over the target. Last, it sets the final file's permissions to owner read-write, with read for group and others. The backup archive has its own version of the same routine, using a ".part" name and renameOver. Neither shares code with the other, and each new writer copies the pattern again.

The shared routine, WriteFileReplacing in core/shell/filewrite.h, takes the target name and a callback that receives the temporary path and returns a Status. The helper owns picking the temporary name, removing it on failure and renaming it over the target. The export then only has to fill in the workbook. I prefer this over keeping the export's QTemporaryFile approach and copying it into the other writers. That approach was written around one caller: the temporary file is created and closed empty only so that another library can reopen it by name. The rename step also duplicates what renameOver does elsewhere.

Inside the callback the body of the export stays much the same. It keeps the constant_memory option, the system temp folder as libxlsxwriter's scratch directory, the sheet-name validation that falls back to the default name, the bold header and wrap formats, and the check lambda that ignores out-of-range cells but stops at any other error. The early return when workbook_new_opt yields no book now returns an Error from the callback. So the helper has to clean up a temporary file that libxlsxwriter may or may not have touched. The failure after workbook_close just returns writeError(failure). The explicit QFile::remove calls, the std::rename and the now-unused QFileInfo, QTemporaryFile and cstdio includes can go. I also tidy the formatting while re-indenting the body into the lambda.

Two behaviours need a look in the helper before I drop them here. First, the empty-file-name check with its "No file name given" message: the helper should reject such a name, or the export changes what it reports. Second, the permissions: the export used to set owner read-write plus group and other read on the result, while the backup wants owner-only. I need to confirm what the helper leaves by default and how a caller asks for something else. If it ends up stricter than before for spreadsheets, that should be a deliberate choice. The temporary file must also stay in the target's folder so the rename stays on one file system.

Other writers move to the same helper: the backup archive keeps its zip writing in a callback and its owner-only permission, and the version check's saveCopy of the downloaded file goes away. Any caller that relied on the export's old temporary-name pattern, for example when cleaning up folders, probably needs checking too.

A test should pin down three things. A successful export replaces an existing file and can be read back as a workbook. A forced failure, such as an unwritable folder or a failing workbook_close, leaves the original file byte-for-byte intact. No temporary file remains in the target folder either way. A separate case should cover the empty file name and the resulting permissions, so the helper's behaviour is fixed for this caller.